The fake Pterodactyl panel that our tests run against never rate-limits, but real panels cap requests per API key per minute. They answer 429 with Retry-After, and they send X-RateLimit headers on every reply. The client is gaining its own rate budget and a rate-limited message, and it will pace its refreshes. None of that can be exercised while the fake accepts unlimited requests. I want the script to be able to set a per-minute limit for the client and application APIs separately. Tests need to count refusals and to control the clock, so that window expiry can be tested without waiting a minute.

Today `FakePanel::Impl::handle` takes the lock, records the request in `log` with its arrival tick, and hands it straight to `route`. Then it adds the script's `latencyMs` to the delay and stamps the log index. There is no notion of time or quota. Every request gets whatever `route` answers, with no rate headers. Client code that learns from those headers, or that reacts to 429 by surfacing the rate-limited message, has nothing to learn from and nothing to react to.

I'll keep the limiter inside the fake and make it entirely opt-in through a `rateLimit` object in the script, with `client` and `application` counts. Absent, or a non-positive or non-integer value, means no limit, so existing scripts behave as before. Paths are classified by prefix: `/api/application` or `/api/client`. Anything else passes untouched. The key is the API family plus the Authorization header value, so two keys on the same panel don't share a window. Each window starts at its first request and lasts one minute. It resets when its count is zero or a minute has passed since it started. That is a fixed window rather than a sliding log. It is simpler and matches the documented "window starting at its first request" behaviour.

The check has to run before `route`, because scripted routes and key checks come after it. A refused request must never reach them, and it still gets recorded in `log`, since it did arrive. On refusal I build a 429 envelope with "TooManyRequestsHttpException". I attach `X-RateLimit-Limit`, `X-RateLimit-Remaining: 0` and `Retry-After` set to the seconds left in the window, rounded up and at least 1, so a client never sees zero. On admission I increment the count and append the limit and remaining headers to whatever `route` produced. Latency still applies to both outcomes.

Time goes through a `now` function that defaults to `steady_clock::now`. A public `set_time_source` swaps it under the mutex. `rate_refusals` exposes the refusal count, also locked. The header comment needs a line describing `rateLimit` and the header semantics. The header also needs `<chrono>`. The benchmarks that measure pure latency should set a huge client limit, so the client's budget, which presumably reads these headers, never throttles them.

Tests should pin down several things. The Nth request within a minute succeeds with the remaining count decreasing and reaching zero, and the next gets 429 with Retry-After equal to the ceiling of the time left. Advancing the injected clock past the minute opens a fresh window. Separate keys and the two API families count independently. The refused request is logged but never consumes a `times` on a matching route. `rate_refusals` counts exactly the 429s. Non-API paths and scripts without `rateLimit` carry no rate headers at all.